The heavy-document benchmark source does not match the project's formatter style. An include is out of order and two statements are wrapped differently from what the formatter produces. Bring the file in line so running the formatter leaves it unchanged and future diffs show only real edits.

The file lists `<benchmark/benchmark.h>` before `<QTextBlock>`. The formatter sorts that include block by byte value, so uppercase `Q` comes first. In BM_HeavyOpen, the `inTurns` call with its two lambdas sits on one long line, and the formatter wants a break after the opening parenthesis with the arguments on the next line. In BM_HeavyRefused, the `refused` assignment is split before the last `&&`, and the formatter instead breaks after `=` and keeps the whole condition together. The other benchmark helper has the same include-order problem with `QFile` and `QElapsedTimer`, so it probably needs the same treatment.

I am taking the formatter's output as it is rather than reordering or rewrapping by hand. That way a rerun stays stable. None of this should change behaviour. The chain of `&&` keeps the same operands in the same order, so short-circuiting is unaffected, and the lambdas passed to `inTurns` are the same. To verify, I will build and run the benchmarks as before and confirm the formatter reports no further changes to the file.